When a Sigmani import puts the text of a character field into a number or date field, the text goes straight to the engine. A text the field cannot take, such as "hét", aborts the whole import and rolls it back, and the message names only the raw field. Clerk-style input like "105.000" is not read the way the program's own edit fields read it.

I want such a text read exactly as typing into that field is read. A refused text should drop only its row, not the import. The drop report should name the field by its caption, like "Adatsz. Jogv. sorsz.: hibás érték ('hét')".

Right now ForrasErtek hands a character field's trimmed text to its target field as a plain string. A number field then converts it however the engine does. When it can't, the DatabaseError surfaces as an ImportHiba and the whole import is thrown away. The header comment says so: a value that is not of its field's type stops everything. That is harsh for one mistyped employee row. It is also inconsistent, because the windows read the same text through common::MezoOlvasas, which accepts "105 000" and refuses "1e1" or "0x10". The import and the edit could then disagree on the same value.

I'll add one header-level reader, KarakteresOlvasas, which takes a FieldDef and a text and returns a value or a hiba string. String and Memo fields take the text as it is. Anything else goes through MezoOlvasas with the field's displayLabel. On failure the hiba is "hibás érték ('...'): " followed by the rule's message. A value that parses still runs through BehozottHiba, so ranges and check digits apply too.

I'm exposing it rather than keeping it in the anonymous namespace for two reasons. Alapertek should read KonSP defaults the same way, and a consistency test wants to compare it directly with ui::BevitelOlvasas.

EldobottSor gets a felirat member holding the field's caption, empty when the whole row is refused. That way the closing report can print the caption instead of DG_TORZSSZAM-style names. The company-level error in Beolvas should also prefer displayLabel, falling back to the field name when there is no caption.

Number and date fields of the dBase file itself are not re-read. Their "." is a decimal point by the format's rule, so sending them through the clerk reading would misread "105.000" as 105 000. Logicals into text still become "I"/"N". Empty source fields still fall to the default. Values of the wrong type from non-character sources still raise ImportHiba. Only refused text turns from an ImportHiba into a dropped row. I'll update the comment on Adatatvitel to say this.

Tests need a few changes. The old test expected a rollback when MEGJ went into DG_JSORSZADATSZ. It becomes a test that the "hét" row is dropped with source "DOLGOZO.DBF 4. rekord" and the exact reason text. The report should show "Adatsz. Jogv. sorsz.: hibás érték ('hét')", and record 00002 should arrive with 7. The report line for the empty key should name "Törzsszám". The company test's tax identifier value needs updating; probably the old one fails its check. A broader test should, for every field with a rule, assert that KarakteresOlvasas and BevitelOlvasas refuse the same texts and produce the same values.